The editor save-name tests define their own private helpers to create a crate, link an entity to a trigger and delete an entity through the edit history. A new suite about what a save writes to disk needs the same steps. Copying them would give two versions that can drift apart, so that each suite tests slightly different edits. The wanted outcome is one shared set of history-driving helpers that both suites use. The existing save-name tests must keep exactly their current behaviour and assertions, with the local copies gone.

Right now this test file keeps, in its anonymous namespace, a `History()` accessor for the level editor message system and a `Factory()` accessor. It also has three helpers built on them. `CreateCrate` posts a `CreateEntityMessagePacket` for a `DESTRUCTIBLE_OBJECT` with the "crate" prefab at (30, 12, 30), expects a resultant entity and returns its name. `LinkAsTriggering` posts a `LinkEntityMessagePacket` whose first entity is the given one and whose second is the trigger looked up by name. `Delete` posts a `DeleteEntityMessagePacket`. Beside them sits `PlaceCrate`, which makes a crate outside the history under any name.

The new saved-level suite needs to create, link and delete through the history in the same way. Copying these helpers into a second file would let the two drift. Instead I'll take them from the shared `editortest` namespace, which both suites already draw on for the fixture, and pull them in with using-declarations for `CreateCrate`, `Delete` and `Link`.

`LinkAsTriggering` becomes `Link` at its two call sites: the freed-name test linking "crate0" (renamed) to "startcheer", and the odd-names loop. I need to confirm the shared `Link` builds the packet the same way, with the entity first and the trigger by name second. These tests assert on the saved `triggeringentnames` element, so swapping the order would quietly change what they check. The shared `CreateCrate` should also keep the same prefab, type and position, and should still report a failed creation through the non-fatal expectation rather than crashing on a null entity.

`Factory()` stays local, because `PlaceCrate` and several tests call it directly. `History()` goes, since nothing left in this file should need it; I'll check that no remaining test body refers to it. Because the using-declarations land in the same anonymous namespace that held the old definitions, any local `CreateCrate` or `Delete` I leave behind would collide or become ambiguous, so those must go.

No test changes its expectations. The existing save-name tests, passing as before, are what pin down that the shared helpers behave exactly like the private ones. The new suite then exercises the same helpers against the level on disk.